The pen panel catches and reports its own errors inside each handler, so the outer event layer never learns that an action failed. One failure can then be reported twice or not consistently, and the application cannot restore a consistent state afterwards (for example a half-finished gesture or stale button states). I want every user action to go through a single place that reports the error once, brings the application back to a known state and refreshes the window. The pen panel's handlers should simply do their work and let failures propagate.

Most entry points in PenPanel wrap their body in ReportErrors(dialogs_, ...). This covers SlopeChange, the two precision-colour clicks, SetColorGridChange, ThicknessKeyPress, ThicknessExit and StepThickness. StepThickness even throws its own std::runtime_error for a non-integer thickness, only to catch it a line later in the same wrapper. On the shell side, Shell::Handle already wraps handlers in ReportErrors and then calls Sync. So a pen action runs inside two error boundaries, and the inner one swallows the exception. The outer one sees success and cannot react to the failure.

The shell is moving to a single application-level handler: Shell::Handle routes through app_->Handle, and even the fast paths (mouse move, undo slider, thickness text edits, form close) go through it. Gestures is dropping its own ReportErrors and its dialogs reference in the same way, and it gains a Reset that clears gesture mode, anchor, rubber point and the alt flag. That is probably what the central handler calls after an error. For this to work, the panel has to stop catching. I could leave the inner wrappers and add state repair in each panel method, but that scatters recovery logic and still hides failures from the one place that knows the whole application state. Removing the wrappers and letting exceptions rise is simpler and keeps the bodies exactly as they are.

The behaviour inside each method stays the same. A cancelled PickColor still leaves the colours alone but calls PenRefresh. SetColorGridChange still copies both grid colours before refreshing. StepThickness still parses strictly, computes the step in 64 bits, and only then writes thickness, stamp size, captured state and stamp. A bad value therefore throws before anything is modified, which is what lets a central handler report it without partial changes. dialogs_ stays in PenPanel because PickColor needs it. The risk is that a caller outside the shell's wrapped connections reaches these methods directly, where an exception would now escape uncaught. I still need to check every caller of SlopeChange, StepThickness (the Mul2Click family), CommitThickness and the colour handlers. I expect all of them to be wired through Handle in WirePens, but that needs confirming.

SetColorGridMouseDown and CommitThickness themselves are not touched here. Whatever error handling they already have should be looked at for consistency, so that no pen-panel path keeps a private boundary. Other classes that used ReportErrors for the same purpose, such as Gestures, are changing alongside. Any leftover uses elsewhere should be found and removed too, so that errors are reported exactly once.

Tests should pin down a few things. StepThickness with a non-integer thickness throws, with the message quoting the text, and leaves controls.thickness and the pen's stamp size unchanged. A valid step updates both. Driven through the shell, the same failure is reported once, the window is synced afterwards, and the gesture state is reset. A cancelled colour pick still refreshes without changing the colours.